The fake libftdi that our tests run against handles the device latency timer wrongly. Its latency setting adds a fixed delay to every completed read. A real FT232-style chip does something else: it holds back a partial packet of samples until the latency timer runs out, and it sends full packets at once. The adapter is about to keep a read in flight across writes so that a run of writes does not pay a round trip each. That behaviour depends on this timing, so the fake must model it faithfully. Otherwise the tests cannot show what pipelining gains or costs. The separate clock-reference option also only adds noise and should go.

Today the fake hands samples to a pending read as soon as any are queued in `tx`. Step copies up to `packet` bytes whenever there is both a read and a sample. `latency` only comes in afterwards: `ftdi_transfer_data_done` sleeps for it once a read has finished. So a one-sample read and a full read cost the same extra wait, and a partial packet never waits for the timer at all. A real chip treats small and large reads very differently. The adapter is moving to a split between `Send` and `FinishRead`, where the read of one write's samples stays in flight until the next call. Under the current fake that change looks neither better nor worse than it really is.

I want `latency` to act as a latency timer. I record in `tx_since` the moment samples start waiting: PutOut sets it when it adds samples to an empty `tx`. Step then flushes only when a full packet is queued, or when `latency` has passed since `tx_since`. After each packet goes to a read, the timer restarts, so any remainder that is less than a packet waits again. With the default latency of 0 the flush condition always holds, so default runs behave as before. The old sleep after a read completes goes away.

This creates a new way for `ftdi_transfer_data_done` to stall. A read can be pending with samples queued while nothing moves, because the timer has not yet run out. Today that falls through to the "device stalled" failure. I add a branch for that case, next to the pacing wait: when there are reads and queued samples, sleep until `tx_since + latency` and loop again. Only a real lack of progress should still be reported as a timeout.

The `idle` flag needs care too. PutOut currently marks the fake idle whenever `rx` runs dry. With writes now overlapping the read, a write can still be queued at that moment. Marking idle then would probably let the paced byte clock restart from the current time, instead of carrying on as a continuous stream. I make idle depend on both `rx` and `writes` being empty, so the clock only waits when the host truly has nothing more.

The `ref` option adds little. It only moves the point where the chip counts two ticks per byte, and with its default of 1,000,000 the test `rate * 2 <= ref` is the same as `rate <= 500000`. I fix the threshold at 500000 in `ftdi_set_baudrate`, remove the option from Configure and from the struct, and rewrite the header comment. That comment should describe the latency timer as the chip implements it and state the fixed one-tick/two-tick rule, matching the emulator's speeds 2 and 3. Any test configuration that still passes `ref=` will now be refused as unknown, so those need a look.

Tests should pin down several behaviours. With `latency` set, a one-byte `Read` completes no sooner than the latency. A write of at least a packet's worth of samples sends full packets without waiting. A long run of writes, each leaving its read in flight, never triggers the stalled-read error. Paced output stays continuous across back-to-back writes. The speed switch happens exactly at a byte clock of 500000. Running with latency 0 should still pass every existing test unchanged.